Building an index whose keys have no collated text at the front is slow to sort. Every comparison between buffered entries runs the full key comparison, even when the key's raw bytes would already settle the order. Keys that start with collated text already have a cheap path. I want keys whose bytes sort the same way as the key comparison to get a similar speed-up, whether they are ascending or descending as a whole. Entries must still come out in exactly the order the key comparison gives, with ties broken by record number.

Right now `SortBuffer` has two paths. When `prefixSize_` is nonzero, meaning the key starts with collated text, it packs the null flag and the first 15 prefix bytes into two big-endian words beside each entry's number. It sorts on those words, flips them when `prefixReversed_` is set, and calls `Before` only when words tie. Every other layout fills `order_` and sorts it with `Before`, so each comparison goes through `CompareKeys` on the whole key. For integer keys in a locale, that cost is avoidable.

Many layouts already have bytes that order the same way `CompareKeys` does. This holds when the layout has a deleted-record index, when the locale's `LanguageId` is 0, or when no field is a `String` and no field has its own `Descending`. For those layouts I can build the two words from the key's own leading bytes and reuse the existing word sort. I'll move the word reader out into a helper that pads with zeros when the key is shorter than the words, so short keys still compare correctly. `prefixReversed_` becomes two members: whether the words order the entries at all, and whether the order is reversed. With a prefix, reversal stays as before. Without one, the whole layout's `Descending` reverses the words, except under a deleted-record index, which I take to mean `CompareKeys` ignores direction there. A field descending on its own can't be expressed in bytes, so that case keeps the plain `Before` sort. The header comments need rewording to match.

The test should use keys of two integer fields in a locale, 14 bytes long, which its comment treats as more than the words hold. Keys should be drawn from only a few byte values so that words tie often and the trailing bytes decide. It should cover three variants: ascending, descending as a whole, and second field descending. In each, the result must equal a sort by `CompareKeys` and then by record number, across the budgets the fixture is parameterised over.